The OrvantaProcess SavesWhatItPlayed test is flaky on loaded machines. It opens the save dialog, waits a fixed 300 ms, types the file name once and presses Return. If the dialog is not ready yet, keystrokes are lost, the dialog never closes, and the test fails with no clue why. The test should tolerate a slow dialog and, when it really fails, leave something to diagnose.

Right now, once the save window appears, the test sleeps 300 ms, focuses it, sends Control+A, types the captured path, presses Return, and only then waits for the window to close with `EXPECT_TRUE`. Those keys are sent a single time. On a busy machine the file dialog can still be setting up after that sleep and drop some or all of them, most likely the name or the Return. Then the dialog stays open. Because the close check is only an EXPECT, the test goes on to the sox checks and fails there with a misleading timeout.

A longer fixed sleep would just move the race and slow every run. Instead I'll repeat the whole focus / select-all / type / Return sequence, up to four attempts, while a new window other than `frame` still exists. Each attempt waits up to four seconds for the dialog to close. Select-all before typing makes a retry overwrite any partial text instead of appending to it. After the loop, if the dialog is still open, I save a screenshot with `SaveScreenShot` so the failure can be diagnosed. The close check becomes an ASSERT with a clear message, so the test stops there rather than failing later on the sox checks.